While a merge runs, every line the worker writes to the "Przebieg scalania" log reaches a screen reader on its own. It floods the reader until it drops what the window says, including the final result. The log should stay readable with a screen reader, and the end of the merge should be heard in full.

Today dopiszLinie calls Memo1->appendPlainText for each worker line. Each insertion but the first raises a text-inserted accessibility event, so a long merge sends one event for every line after the first. The dialog also keeps its own hidden LiniaKomunikatu, m_Ogloszenie, to say its end, and other dialogs keep the same kind of member. I will drop that member and the forward declaration and use the shared ogloszenie/oglos helpers, which probably come from Ulatwienia.

I want fewer insertions without losing any line, so I will batch them. Lines collect in m_czekajace, and a single-shot QTimer, m_dopisz, set to kOdstepDziennika of 250 ms, appends them joined by newlines through dopiszCzekajace. Throttling by dropping lines would spoil the log, so I rule it out. There are two edge cases. zakonczono must flush what is still waiting before it reports the end. FormActivate must clear the queue and stop the timer, so a stale batch cannot land in a fresh log. The end should be said after the focus moves to the closing button, because the reader's word on the new focus would cut it off.

The test should pin the log's full contents and check that the last two events are the focus on ButtonAnuluj followed by the success message.